The spin button test for held-button auto-repeat is flaky on loaded or slow machines. It expects between 6 and 8 repeat clicks after about a second of holding, but a starved event loop delivers fewer. The test should only fail when the button truly repeats too fast or not at all, and it should still pin down the 100 ms repeat interval. Separately, repetition must stop on release even if the release click raises an exception.

Right now the test presses the up button, waits 1050 ms with QTest::qWait, and checks that the click count falls in a fixed window of 6 to 8. The upper bound is sound, because timers cannot fire early. The lower bound assumes the event loop was serviced promptly, which a busy CI machine doesn't guarantee. I'll time the hold with a QElapsedTimer started just before Press. The upper bound becomes derived from real elapsed time, (elapsed − 400) / 100 + 1, so a slow wait that stretches past 1050 ms doesn't make the bound wrong. The lower bound drops to a loose 4, enough to show that repetition happened and kept going past the first tick. Since counting can no longer prove the cadence, I'll assert RepeatTimer()->Interval() is 100 directly. The release check, clicks.up equal to repeats plus one and no down clicks, stays as it is.

In TTimerSpeedButton::MouseUp, the timer is disabled only after TSpeedButton::MouseUp returns. If the release click throws, the timer keeps running and the button repeats forever. I'll use a small scope guard that disables repeat_timer_ in its destructor so it runs however the base call exits. I'll also move the exception_handling include into sorted order.